The online decoder update trusts the server too much. It checks only the downloaded list's header before the list replaces the working one. A list whose records the loader refuses, such as a line with too many fields or more than a hundred records, would stop the program at every later start. Any plain name in the list is also fetched into Conf, which includes the configuration, the update record or a COM port name, and oversized update files are saved anyway. Downloads should only ever produce a list the program can start with and update files the reader accepts.

Today `update_decoder_files` reads the downloaded temp list and accepts it once the first line splits and its second field equals `ListHeader`. `load_decoder_ver` checks the same header at startup. It then goes through the records with rules of its own and calls `fail()` when one breaks them, and `fail()` shows a message and ends the program. So the updater and the loader disagree. The updater can install a list the loader will refuse, and after that every start ends in "Keine Decoderdaten vorhanden!". I want one function that holds the loader's rules and is used in both places. `list_lines_ok` checks the header line, skips lines starting with "//", requires every other line to pass `split_line` (which probably enforces the 20-field limit), and counts records against `MaxRecords`. The loader calls it right after reading. If it passes, the later `split_line` of the first line cannot fail, so the loader no longer needs to check that result. The updater calls the same function on the temp file, so a refused list gives "Falsche Datei!" and the old list stays in place.

I could have copied the header check into the updater and added counters there. Two copies drift apart, though, and the drift is exactly what causes this bug. The loader's later loop over the records should keep working unchanged, because the check now runs before it.

For the names of update files, `is_plain_file_name` only keeps out paths, "..", and control characters. A name like "Korvalin.cfg", "lastupdate.inf", "Decoder.temp" or "COM1" still passes and would be written into Conf. The list only ever names update files, so I narrow the download to plain names that end in ".idu", case-insensitive and longer than the suffix itself. I keep `is_plain_file_name` as it is, since other callers probably rely on its current meaning.

`http_get_file` saves whatever body carries the marker. The update reader rejects files above `kMaxIduBytes`, so I move that limit into the Decoder as `MaxUpdateFileBytes` and point the reader's constant at it. Then the downloader and the reader cannot disagree. A too-large body fetched with `UpdateMarker` gets the same "ist auf dem Server nicht vorhanden!" message and is not saved. The list download uses a different marker, so it is unaffected. I also return early when `prg_.hasHttp()` is false, so a program without an internet control does not go into the request loop. That needs a look at how the caller reacts to a false return there.

Tests should pin down four things. First, only the list and "OK.idu" are requested, and the configuration and update record keep their bytes. Second, a body of marker plus `MaxUpdateFileBytes` bytes is not saved and produces the one message. Third, both a 21-field line and 101 records keep the old list and version, end nothing, and fetch no update files. Fourth, the loader still starts with a list that is valid.